The server's command line only covers ports, folders, accounts and session limits. Everything the new table play, setup distribution and lobby messages depend on is fixed in code. Operators need to set these when they start the server: the number of rooms and tables, turn time limits, computer-seat pacing, the deal seed, the energy cap sent to clients, a login notice and a fly message, where the served pages and the signed setup are found, and whether saved-game replies use JSON or binary. They also need commands to create the update key and to sign a setup as a given version (`--make-update-key`, `--sign-setup IN OUT A.B.C.D`). Bad values must be rejected with the usual usage error.

ParseCommandLine walks the arguments. It handles the valueless `--maintenance` switch first, then requires a value and dispatches through a long if/else chain that sets an `ok` flag. An unknown name or a failed `ok` goes to `fail`. Commands are looked up in the `Commands()` map, which gives each one a minimum and maximum argument count. After the loop, the data and update folders get defaults when they are empty. USAGE_TEXT lists every setting and command by hand. Nothing in this file reaches the table engine, the setup files or the message texts. The table hall and table commands read their limits from CServerOptions, so the parser has to fill those fields.

The new switch, `--push-setup`, takes no value. It has to be tested next to `--maintenance`, before the value is demanded. Otherwise it would swallow the next argument. All the other new settings take a value and go into the chain as the existing ones do. I am not adding a separate table or a second parser. The chain is already how this file works, and spreading the handling around would make the usage and error paths drift apart.

The turn limits are given in seconds and stored in milliseconds, the same way `--idle-timeout` and `--login-timeout` are. I handle the three turn-time names in one branch with a 1 to 3600 bound and pick the target field by name. The counts get explicit bounds: rooms 1..100, tables 1..1000, turn timeouts 1..100, energy level 0..255 (it is sent to clients as a small number), computer delays 0..600 tenths, table tick 1..1000 ms. The deal seed runs from 1 to 0x7FFFFFFFFFFFFFFF. Zero is left out, probably because the default means "draw one at start". That branch calls ParseNumber with uint64_t, so I still need to check the template handles an unsigned type. `--save-replies` accepts only "json" or "binary" and becomes a boolean. The login notice and fly message must be non-empty and within MAX_LOGIN_NOTICE_BYTES and MAX_FLY_MESSAGE_BYTES; the options documentation gives these as 750 and 45000 bytes. The text is assigned even when the check fails, but `ok` turns that into an error anyway.

The pages folder defaults to the program folder plus "server-pages". The update folder already uses NativePath(GetModuleFolder()) directly as a folder. I assume that string ends with a separator, but I should confirm it, or the default turns into a sibling name instead of a subfolder. The setup file has no default, because with no setup there is nothing to serve.

Two commands join the map: `--make-update-key` with no arguments and `--sign-setup` with exactly three. Whatever runs a parsed command needs branches for both. CServerOptions needs the new fields with the defaults the option comments describe. USAGE_TEXT gets the new lines so the help output stays complete.

Tests should cover several things. Each new setting should parse into its field with the seconds-to-milliseconds conversion. Each bound should accept its edge values and reject values just outside. `--push-setup` must not consume the following argument. `--save-replies` must reject anything but json or binary. Empty or oversized notice and fly texts must be refused. `--sign-setup` with two or four arguments must fail. Without `--pages-folder`, the pages folder must resolve to the server-pages default.